The sources use two brace styles at once. Braced initializers are written tight, as in {0, 128, 0, 0}, in the palette tables, the pixel-format setup and the test tables. Wrapped parameter lists and calls are aligned under the opening parenthesis. Newer code uses spaces inside braces and a plain continuation indent. I want the palette code, the bitmap code and the bitmap tests brought into one consistent formatting so that future changes carry no unrelated whitespace noise. Behaviour must not change at all: the same colours, masks and test expectations, byte for byte.

This file builds the system palette. kVgaColors is a 16-entry table of PaletteEntry values. makeSystemPalette fills 256 entries: the VGA colours at both ends, four fixed extras at indices 8, 9, 246 and 247, a 6×6×6 cube in steps of 51, and a grey ramp that fills the space up to index 246. paletteAsTable turns entries into RgbQuad values with red and blue swapped. setScreenBitCountForTesting picks an 8, 16 or 24-bit PixelFormat. Every one of those braced initializers except the outer braces of kVgaColors is written tight, with no space after the opening brace or before the closing one.

The problem is only presentation. The rest of the code base is moving to a formatter style that puts spaces inside braced initializer lists and breaks long argument lists with a continuation indent instead of aligning them to the open parenthesis. The bitmap decoding file and the tests have the same mismatch. In sectionFormat and decodeRleBitmap, the PixelFormat temporaries use tight braces. The stretchCopy call and the StretchDIBits signature are aligned to the parenthesis. The test tables, such as kFormats, the layout cases and the colour arrays, also use the tight form. Fixing one file and leaving the others would only move the inconsistency somewhere else.

I will run the formatter over these files rather than hand-edit them, so the result matches what the tool produces and later runs are no-ops. I considered keeping the tight style and changing the formatter config to match it instead. The newer code already follows the spaced style, though, so converging on that means fewer files to touch. Everything stays a pure whitespace edit. No values, order or types change, and no line is logically split or merged. For example, the grey-ramp expression moves only by the added spaces.

The edge cases are in the reflowed lines. A long call such as decodeRle now breaks right after the open parenthesis and puts all its arguments on the next line. I need to check that no argument is dropped or reordered. The same goes for the StretchDIBits parameter list, where the bits span and BitmapInfo move to different lines. In the tests, the kPalette array is rewrapped across fewer lines, and its sixteen values must stay in the same order, because the tests index into it by position.

Verification is simple. Comparing the files while ignoring whitespace should show no difference, and the whole suite must pass unchanged. That includes the per-format drawing test across header sizes, the top-down orientation test and the stretch-copy matrix over every layout pair. No new test is needed, since behaviour is untouched. If the build enforces formatting, a format check over these files would pin the style down from now on.